Today the Store command writes the list straight into the VR-7 and replaces the device's gateway settings file with nothing to fall back on. The user cannot see beforehand what will change on the device, and cannot undo a wrong store. Before a store, the window should keep a copy of the device's current settings and show what the store would add, remove, move or change, then ask for confirmation. Both safeguards should be on by default, switchable in the Settings menu, and remembered between runs. The File menu should be able to write a kept backup back to the device.

Right now Store1Click makes a DeviceStoreResult and runs Store with Connection, DeviceNumber and the window's own List. It clears listModified_ when the outcome is Stored and keeps a report through KeepReport(info, true, VerificationSummary()). It counts NotConnected, Protected and Broken as failures. Nothing reads the device's file first, so the old settings are overwritten and lost. A restore cannot go through this path either, because it is tied to List and DeviceNumber.

I'm generalising the store into StoreList. It takes a list reference and a device number pointer, a flag for taking a backup, and a DeviceBackup the preview may already have taken. It also takes a shared_ptr keep, which holds a restored backup's rows alive while the background job runs, and a restoredFrom name for the status bar. The worker lambda captures the list by reference, which is why keep matters.

listModified_ should only clear when the list stored is the window's own. The job also needs a new BackupFailed outcome counted as a failure. KeepReport gains the stored rows and the backup path so the report describes what really went to the device. Store1Click becomes a dispatcher: it goes through PreviewThenStore when Preview1 is checked and the list isn't empty. An empty list goes straight to StoreList, since the store refuses it before asking the device anything.

Where backups go is decided by StoreBackupPolicy. For a portable copy that is the program folder, and for an installed one the user's data folder. The policy keeps at least one backup, since backupsKept_ is clamped with std::max(1, …).

The header gains Restore1, Backup1 and Preview1, the Restore1Click slot and the backupsKept_ field, starting from kDefaultBackupsKept. The window state has to load and save the two checkboxes and the count. Tests should pin down a few things:
- a restore store leaves listModified_ untouched;
- an empty list skips the preview;
- a backup failure shows as a failure;
- a backupsKept of zero or less in the saved state still keeps one.